Diagnostics in the code generator are raised with bare message numbers such as 700 and 698. A reader cannot tell which condition a number stands for without looking it up, and the same number can drift out of step between files. Every message raised here should name its condition, and the numbers the user sees must stay the same.

In this file, emit_enum_range calls msg(700, lo, hi) when an enum's range does not fit in its chosen storage. For a negative lower bound, the storage is one or two signed bytes, and the check is hi > 0x7FFF or lo < -0x8000. Otherwise the storage is unsigned, and the check is hi >= 0x10000. Separately, emit_check_decl calls msg(698, name) for a bit-typed auto or parameter. Both are magic numbers. Other code in the project also defines its own local constant, such as a file-local MSG_STORE_TO_PROGRAM_MEMORY. I would rather have one shared header of named message ids than scattered local constants, so every call site draws from the same table.

I will include codegen/model/messages.h here and replace 700 with MSG_ENUM_TOO_WIDE and 698 with MSG_BIT_AUTOMATIC. The arguments and the conditions stay as they are. The header has to define these names with the existing values, or the text users see changes. The companion files get the same treatment for their own numbers. A test should trigger each diagnostic: an enum spanning beyond 0xFFFF, one below -0x8000, and a bit-typed local. It should confirm that the message numbers and text are unchanged.